The generated style kit still ships textures 81 and 88 as hatched "reachable" tiles packed into the density-scaled atlases. The renderer now uses those ids for the heat map's legend, meaning the bar of its colours and the square of one grid cell. It loads each of them as a single extensionless file that serves every density, and only while heat-map resources are on. The kit also has no entries for the two search-result pins of the flat interface's fifth kind. The generated document should provide all four so heat maps and search results render correctly.

Today `DocumentBuilder` lists ids 81 and 88 in its table of single-cell atlases as `reachable_first` and `reachable_second`, both repeating. The art tool paints anything whose stem starts with "reachable" as a hatch. Every entry in that table goes through `atlas`, which draws at 1x, 2x and, for the 3x densities, 4x. That layout doesn't fit the heat-map legend. The renderer looks these images up by fixed file names (`heatmap_legend`, `heatmap_unitsurface`) and expects one file for all densities. It stretches the file over the legend, so per-density scaling buys nothing. The pin sheet lists nine ids, and 100 and 101 are absent.

I'll drop the two reachable rows and add a small `singleFile` helper rather than bend `atlas`. `atlas` derives filenames from a stem and sets texture sizes per density. Giving it a "no extension, same size everywhere" mode would muddy every other caller. `singleFile` builds one image with class "default", colortype "rgba", one column and one row, and no repeat. Its filename and texturename are exactly the constant, with no extension. It has one texture at location {0, 0} whose width and height are appended six times, once per density index 0 through 5. The legend is 32×64 and the unit surface 32×32. The ids and names come from `KitTextures` so the renderer and the generator can't drift apart. In the art tool the hatch painter goes away, and the two stems get a banded colour ramp and a rimmed grey square.

For the pins, I'll append `kSearchResultPin` and `kSearchResultAlternatePin` to `pinIds`. The loop places index modulo 4 as the column and index divided by 4 as the row, so the two new pins fall into the third row. I should check that the sheet's row count is derived from the array size rather than hard-coded, or the new cells may land outside it. The same goes for the palette's `reachable` colour, which may now be unused.

A test should check that ids 81 and 88 appear once each, with the extensionless filenames, six width and height entries, and not repeating. It should check that no "reachable" stems remain, and that ids 100 and 101 sit in the pin sheet at their grid positions.